In a network game, the operations message (WM_NET_OPERATIONS) for a player's turn does not yet set up a working turn. The session should be marked as running, the network window should stay visible after the operations notice closes, and the turn time limit should start. When the limit runs out, the turn should be forced to end, just as if End Operations had been chosen.

Today the operations phase has the pieces but no entry point that ties them together for a network turn. ForceEndTurn exists and ShowOperationsNotice tells the player the time limit in kTurnLimitSeconds, but nothing sets the session state to running or arms the timer. ShowOperationsNotice also hides the network window before the modal box and sets SetReshowNetworkWindow(TRUE), yet the box does not yet bring the window back. The window then stays hidden after the notice closes. I add RunNetworkOperations for the message handler to call. It clears the busy mark with MarkPlayerBusy(-1), sets session state 4 through a named constant, shows the network window, starts kTurnLimitTimerId for kTurnLimitSeconds * 1000 ms, and then calls BeginNetworkOperations.

For the notice, I record m_networkWndShown before hiding the window and restore it after DoModal only if it was shown. That way a seat that never had the window does not get one. This works around the box rather than fixing the box's reshow behaviour, which I leave for later. The wiring of WM_NET_OPERATIONS to this function still needs a look. The test should send the message and check that the state is 4, the notice was shown once, the window is up, and the turn and input are open. After pumping at time scale 0, it should check that the turn is force-ended, orders are complete, and input is closed.